A self-join with several exact-match parts currently groups each part on its own: every part runs a full sort of all n rows, with a scatter across the whole input, only to drop most rows as alone with their key. When the parts all read the same leading digit of the code, as parts built from shared blocks do, this repeats costly out-of-cache work once per part. The self-join path needs a way to group all such parts from a single pass over the rows. Each part must still keep exactly the rows that share its key, grouped by key with rows ascending.

Today sort_words does two things for a single key. It scatters rows into buckets by the top digit, and then, inside a parallel loop, it sorts each bucket in place. With shared_only it first filters through two bitmaps, seen and twice, then sorts with LSD passes of at most 8 bits, or with std::stable_sort when the bucket has at most kInsertionRows rows, and finally calls keep_shared_keys. A self-join with k exact-match parts calls sort_shared_rows_by_key k times. So the n-row scatter, which is the TLB-heavy step grow_on_huge_pages exists for, runs k times even when every part's key contains the same 8-bit digit. Those parts could share one scatter, after which the rest of the work happens inside cache-sized buckets.

The first step is to move the per-bucket body out of sort_words into a function, sort_bucket, that takes data, size, rest_bits, shared_only and a per-task BucketScratch. Both the existing path and the new one can then use it. While doing that I want to fix something that matters more once buckets get small. The filter calls seen.assign and twice.assign on every bucket, which clears the whole bitmap for a bucket of a few rows. Instead I keep the bitmaps zeroed between calls and clear only the words a bucket touched. The second pass zeroes seen's word for every row. It is enough to clear twice's words at the kept rows' slots, because any bit set in twice belongs to a slot whose rows were all kept. The bitmaps are reassigned only when they are too small. For short buckets a plain insertion sort on the key replaces std::stable_sort. It is stable because it shifts only strictly greater keys, and it needs no buffer.

The new entry point makes one pass that copies each row's code and its 32-bit row id into 256 buckets by digit, in blocks, counting first and then scattering, so rows stay ascending within a bucket. The copy goes into a FamilyBuffers the caller keeps, grown with the now templated grow_on_huge_pages, so its pages are touched once per join and not once per call. Each bucket is then ordered by a sub-digit of sub_bits bits with a counting sort into worker-local buffers. For each part, it builds words of key << 32 | row and runs sort_bucket on each sub-bucket that has at least 2 rows, passing the key width clamped to 1..32, and then compacts the results. Sub-buckets are valid units because every key contains the sub-digit, so rows with equal keys land in the same one, and small sub-buckets keep the bitmaps in L1. Each part's kept rows go into a piece per (part, bucket). Once all buckets are done, the pieces are concatenated into out[f] and its bucket_start is set. The return value is n minus the kept count for each part. Copying codes is memcpy of d_bytes. with_code_size passes 8 as a compile-time constant so 64-bit codes become a single load and store.

The output differs from sort_shared_rows_by_key in one respect. Buckets are in digit order and sub-buckets in sub-digit order, so the groups' keys follow no overall order. The header comment on the KeyGroups constructor from SortedRows has to say so, and say that find() then answers only from the direct table. The join side probably needs a look too: it reads keys with group_keys when a part is exact-match, and it has to build and cache the family's rows and dropped counts.

Edge cases to handle: n of 0 or 1, where there is at least one block and buckets of fewer than 2 rows are skipped with empty pieces; subs == 1, where there is no sub-digit and the whole bucket is one sub-bucket; d_bytes not a multiple of 8, where the copy is sized (n*d_bytes+7)/8 words; and out holding stale words from an earlier call, which is fine because it grows and is read only up to size.

A test should compare each part's kept rows against a reference grouping by the part's bits (keep only groups of more than one row) and check that rows ascend within a key. It should cover d_bytes of 4, 8 and 13, n of 0, 1, a few hundred and tens of thousands, both clustered and random codes, parts shaped as ranges and as spread bits, and buffers reused across calls.